A study today runs each program a fixed number of repeats, whether or not the verdicts are already clear. Users want a mode, asked for with --until-decided, that keeps adding rounds only while more runs could still decide a verdict, within a budget, and then reports why it stopped.

At present run_programs simply walks study_.programs once, running each planned ProgramRun and writing the pages after each. The number of runs is set up front in planned_runs from the repeat count. That means a study can waste time on programs whose verdict is already settled and stop too early on ones still undecided. I want the session to loop instead. It runs the planned runs, then asks plan_next_round whether another round is worth it. That call reads the records so far, builds a run model, and appends one run for each program whose verdict more runs could decide. It stops when there is none, when the round would pass the budget, or when reading the records fails, and it leaves a reason in study_.until_decided.

Each round is another look at the data, so the statistics have to spend a share of the error rate per look. Otherwise repeated peeking inflates false decisions. A look() accessor built from analysis::Look in the decision header, plus a rounds_ counter starting at 1, gives the statistics that context. In planned_runs, until-decided starts with one repeat and marks runs with repeats 0, so notes read "round N". Tests should pin the stopping reasons, the budget bound, and that the round count feeds the look.